In the planner view, Shift plus the mouse wheel should scroll the timeline sideways, to earlier or later days, by the usual wheel step. Today it does not do this reliably. Some systems already turn a Shift-wheel into sideways motion and others do not. Shift also makes the horizontal scroll bar jump by whole pages. Without Shift, the wheel should still scroll rows as it does now.

PlannerView has no wheel handler of its own, so wheel events go to the QAbstractScrollArea default. That default sends a vertical delta to the vertical scroll bar. A QScrollBar treats Shift as a request for page steps, so a Shift-wheel either moves rows a page at a time or skips time by a page. On systems that already turn the wheel sideways, it goes horizontal but still in pages. I want one behaviour: Shift means sideways by wheelScrollLines steps. I will override wheelEvent. Without Shift it passes straight through to QAbstractScrollArea. With Shift, I pick the dominant axis of angleDelta, transpose both the angle and pixel deltas when it is vertical, and strip Shift from the modifiers. I send the result to horizontalScrollBar() and copy its acceptance back. Sending to the bar, not changing its value myself, keeps the normal step size, the inverted flag and touchpad pixel handling. The header also needs the override.

The test should sweep a table of cases through the viewport. A plain wheel scrolls rows. Shift with the wheel down or up moves days forward or back. Shift with a delta that is already horizontal (-120 on x) still moves later, so it must not be transposed again. Shift on a touchpad that also reports pixels still moves by lines. Each case checks that the other axis does not move.